When results are erased with OK in the result window, the optional filter dialog (Form5) should be hidden if it is open, without creating it just to hide it. Today this depends on finding the form by its name among the live forms, and no test checks it. Also wanted: confirmation that start-up draws the result window's splash once, with no grid.

HideOptionalFilterDialog walks program.app.Forms() and hides any form whose Name() is "Form5". That works only while the name string matches, and it goes around the program's own Form5 handle. I plan to ask that handle directly: if program.Form5.Exists(), hide it. This keeps the intent of not creating the dialog only to hide it, and drops the string comparison. Before relying on this, I still need to check that Exists() does not create the form.

The erase test in this file covers the empty table, the reset main window and the beep, but not the dialog. I extend it so Form5 is shown through s.program->Form5->Show() before Command7 is clicked with vbOK expected, and then Form5 must not be Visible(). Start-up also has no direct test, so I add one for the Japanese edition: Picture2's items are exactly "Vorn-V18" then "Tester", the grid is not shown, and Label1 reads "Tester". Matching the whole item list pins that the splash is drawn once and not stacked. The case where the dialog was never opened is probably covered by existing flows, but I should confirm that.